The English phonetics rules are only checked indirectly, through whole-word encodings. If a single rule produces the wrong sound, or consumes the wrong number of characters, the failure is hard to trace back to that rule. I want each English rule checked on its own: what it outputs and how far it advances. The check should also confirm that a lone vowel, "w" or "y" matches nothing.

The existing tests call map.Encode on whole words and compare the final code. That confirms the overall result but says nothing about which rule fired or how many characters it consumed. For a multi-letter pattern this matters a lot. "tch" should give "x" and consume all three letters. "sion" should give "x" but consume only one, so the following letters still get their own rules. "gh" should give nothing while consuming two. An error in any consume count moves every later character and only shows up as a garbled code elsewhere in the word. The map already exposes Match(text, pos, destination, consume), which returns the chosen output and the advance, so I can test each rule directly against it rather than building words that happen to exercise it.

I will build a table of short inputs, each with the destination and consume count I expect at position 0, and use ASSERT_TRUE that a match exists before comparing. The table should include the cases most likely to go wrong. These are the two-character prefixes that stop short of the full string: "thin" gives "0" consuming 2, and "ghost" gives "k" consuming 2. It also needs lookahead-only rules such as "cia", "cy" and "wy", which consume 1, the empty outputs for "gh" and "ah", and single letters like "x" mapping to "ks". Finally, a lone a, e, i, o, u, w or y must make Match return false, which pins down that vowels on their own contribute nothing.